When a log line is longer than the logger's limit, it is cut before card numbers are masked. A card number that straddles the cut is shortened, is no longer recognised, and its leading digits reach the log file unmasked. Long messages should still be cut to the same length, but no card number may appear in the log, wherever it falls in the message. The configured log folder should also be read as the folder name it really names.

Today CLogs::write formats into a fixed 250-byte buffer with vsnprintf, which silently truncates to 249 characters. Only then does it run maskCardNumbers, when the line is built. If a 16-digit number starts near the end, the cut leaves fewer digits than the masker needs to see a card number, so the remaining digits pass through unmasked. The order is the cause. I'll format the whole message first: measure it with vsnprintf(nullptr, 0, ...), then format into a std::string of that size. That needs va_copy, because the first pass consumes the va_list. A negative length from a bad format gives an empty string instead of garbage. Then I mask the full text and only after that cut it to MaxMessage (249), which keeps the visible length the old buffer gave. A bigger fixed buffer would only move the boundary, so it doesn't fix this. I'll add a comment on why the order matters, since it is easy to "tidy" back.

Separately, the folder is read with ini.string today. The configuration tool writes it as windows-1250 text, so I'll read it through ini.path. This probably turns that text into the real folder name. I still need to check that ini.path does exactly this. A test should log a message with a card number crossing position 249 and check that no long run of digits survives and that the line is still capped.